The server book dialog should pick up changes that another program makes to the book while the dialog is open. A periodic refresh must never rebuild the list while one of the dialog's own handlers is still running, for example with a message box or nested dialog open, because that handler still relies on the list as it was.

CDialog sends every notification through dispatch, which runs the handler inside a try block. Nothing records that a handler is running. A handler can sit inside a message box or a nested dialog's event loop, and a timer firing there can reach code that changes state the handler still depends on. The server book dialog is about to get such a timer, m_outsideChanges, whose FollowOutsideChanges relists the book. Relisting under a handler that is holding an ordinal or a row snapshot would pull that state out from under it.

I count the depth in dispatch rather than keep a bool, because handlers of the same dialog can nest when one is dispatched while another is still running; a nested dialog counts in its own m_handlerDepth. A qScopeGuard does the decrement, so it also runs when the handler throws, and the catch clauses do not have to repeat it. Subclasses ask through a protected InHandler(). Menus are a separate case: the caller checks for an active popup. A test should start a relist while a handler's message box is open and show that the list stays the same. It should also check that the depth returns to zero after a handler throws.